The account list screen now shows a help button on the left of its navigation bar. Today the window's snapshot reports the bar before the screen's view has loaded, so a freshly shown screen's title and bar items can be missing. Also, a tap on the back id still pops a screen whose back button is hidden or replaced. The snapshot should reflect what the screen sets on load, and a screen that hides its back button should not be left through it.

Today Window::snapshot builds the nav entry through navigationBar(nav, top) first and only then calls top->view()->snapshot(). Calling view() is what triggers viewDidLoad, and that is where a screen like AccountViewController sets its title and its leftBarButtonItem, the help button. On the first snapshot after a push, the bar is read from an unloaded controller and comes out stale. I'll take the content snapshot first, keep it in a local, and move it into screen["content"] after nav is filled. That is simpler than forcing a load inside navigationBar or duplicating the loading logic.

handleEvent pops on any tap whose id matches backId(*nav) when the stack holds more than one screen. It does not check whether the top screen shows a back button at all. Now that the account list has a leftBarButtonItem, a stale or forged back tap could still pop it. So I'll also require !hidesBackButton and no leftBarButtonItem. A test should check that the first snapshot of a pushed screen carries its load-time title and items, and that a back tap on such a screen is ignored.